In the Settings test "NothingInTheFileIsEverLost", the loop that checks every LF is preceded by a CR has an unbraced `if` wrapping an `EXPECT_TRUE` with a streamed message. This form can draw dangling-else warnings and trips style checks. It should be rewritten so it compiles cleanly and reads unambiguously, with the same check.

The loop walks `text` and, for each '\n', runs `EXPECT_TRUE(i > 0 && text[i - 1] == '\r') << "a bare LF at " << i;` as the body of an `if` with no braces. The gtest assertion macros probably expand to their own if/else, so putting one directly under a bare `if` is the classic case where compilers warn about an ambiguous else. The same goes for a style rule that wants braces on multi-token bodies. The logic itself is fine. The `i > 0` guard still keeps `text[i - 1]` in range when the very first character is a newline.

The fix is to give the `if` braces and keep the condition, the message and the loop exactly as they are. I am not switching to a different assertion or reshaping the scan, because the goal is only to get rid of the ambiguity. The test's behavior should stay the same. It still reports each bare LF by its index. Other unbraced assertions like this elsewhere in the file probably deserve a look too.